Parallel extraction should still work when the system refuses to start some or all of the worker threads. Today, if fewer workers start than were asked for, or none at all, extraction can go wrong instead of simply running with less help. The output should be identical to a one-thread extraction whether some workers are missing or the calling thread is left to do all the work. Thread creation can fail under resource pressure, and that should not change the result.

In DecodeMembersInParallel the WorkQueue is built with threads - 1 workers, and Workers() reports how many actually started. The code already adjusts ownEvery to that count, but when it is zero it still sets going to true and enters the part-scheduling loop. That loop lays out parts for workers that do not exist, so it probably stalls or waits on parts that never finish. My fix for zero workers is to take the one-thread path right there: StartInput with d.InputBuffer, then DecodeMembers. I also start the loop with going = workers != 0 so it is skipped entirely. Sending the case into the existing sequential code seems better than making the scheduler cope with an empty pool. I still need to check that the code after the loop behaves correctly when the loop never runs.

With only one or two workers, the calling thread decodes more of the data itself, and the input store can then drop bytes behind its window. makePart currently clamps nextStart only to order.Position() / 8, so it could lay out a part over input that is already gone. I'll add a Start() accessor to InputStore and clamp nextStart to it as well. The test should arm thread-creation faults at the first and at the second thread with three threads requested, and at the first thread with two requested (so no worker starts), and each output must match a single-thread extraction.